The benchmark report gives only wall-clock medians for find+cat, the floor and the load. Wall time mixes in waiting on the disk, so it cannot show whether the loader itself is spending more processor time than the baselines. The report should also give processor time for each, with the same ratios.

Report prints one line per tree. That line has the wall-clock seconds of the walk (find+cat), the floor and the load, plus the load's ratio to each, checked against targets of at most 0.6x and 1.3x. Each measurement probably already carries a cpuSeconds value next to seconds. I still need to check that Compare actually fills it in and takes the median the same way as the wall times. I'll add a second, indented line under the first with the three processor times and the load's ratios to the walk and to the floor. I'm leaving the targets off that line, because the targets are stated in wall time.

The format string and its arguments have to stay in step: three more %.3f and two more %.2f. If the count is off, printf reads the wrong values. A processor time of zero would make the division give inf or nan. That is ugly, but it is not worth guarding against in a benchmark printout. A check should confirm that both lines print for every tree and that the ratios equal load over walk and load over floor.